The page viewer shows each page as a picture, so a screen reader has nothing to say about it. It should name the picture with the page number, such as "Page 1 of 2", and read out the page's words in reading order. Blind pupils could then follow the key-facts pages.

Today the viewer's Image1 is a bare PictureBox. It loads a metafile like "key phidiasb.wmf", and nothing sets an accessible name or description on it. Assistive tech therefore finds an unnamed image. The page label already holds the text "Page n of m", so I reuse it as the name and fall back to plain "Page" when that label is hidden. The words are the harder part. Rather than hand-writing a description per page, I pull the text out of the metafile's records in reading order, so every existing page gets described for free. Pictures that are not .wmf get an empty description.

The description has to be set again each time the page changes, not only once. In the viewer test I check that page one is named "Page 1 of 2". I also check that its description begins with the heading line "Phidias: Key Facts" and contains "A sculptor of the gods" as a line of its own. After clicking Next, the name must read "Page 2 of 2".